When a host builds an Environment from a Setting that carries its own standard-stream library, only println-style output goes to the host's stdout file. A script that writes through the builtin stream objects (stdin, stdout, stderr) still reaches the process's real standard streams. For example, stderr.put_s writes straight to the terminal instead of the host's error file. Hosts that capture or redirect script output need those builtin streams to use the files they supplied. This must keep working when many environments run one after another, and when they take turns across threads.

Today the Environment constructor that takes a Setting looks at s.std_stream and, if it is present, only installs cx_->out as a lambda that calls io->write_out. That covers text printed through Context::out. The builtin stdin, stdout and stderr members are stream objects, and their StreamState keeps its own FILE pointer, which the constructor never touches. So a script calling stderr.put_s writes to whatever FILE those objects were created with, probably the process's stderr, and never to the library's err file.

The fix I have in mind is a small helper next to the other stream code. For each of the names stdin, stdout and stderr, it looks up the own member on cx.builtin. If that member holds a StreamState with kStreamOps, the helper sets its fp to the matching FILE. The constructor calls it with io->in(), io->out() and io->err() inside the same std_stream branch. I would rather repoint fp than swap in new stream objects, because scripts may already hold the builtin values, and the stream ops stay the same. A member that is missing or holds something else is just skipped, so an odd builtin setup does not crash. Stdout's bytes still go through Context::out, and I will note that in the header comment.

One open point: the helper writes into the context's own builtin members. I still need to check that each Environment's builtin members belong to that context alone, and are not shared between environments. If they are per context, setting fp stays local and the two-thread test is fine. If not, I would have to rethink this.

For the test, the fixture needs a second tmpfile, err_, handed to CStdioStdStreamLib in place of the process stderr, and closed in TearDown. main.xtal gains a stderr.put_s("e") line. The read-back helper becomes a static contents(FILE*), and output() joins stdout and stderr with a "|" separator. Both the sequential and the two-thread thousand-environment tests then expect a thousand "ok\n" lines, then "|", then a thousand "e". That checks that every environment's stderr writes land in the host's file.